Every part of the program that touches movies links GStreamer directly, so the whole binary depends on it. Movie decoding should be split out so that only a separately loaded module links GStreamer. The threads test should keep checking that frames arrive on GStreamer's thread and are read on the main thread. It should also fail outright if the build has not placed the movie module beside the tests. It should skip only when GStreamer itself is missing.

Today the movie header forward-declares GstElement and GstSample, and GstMovie is a concrete class built directly as GstMovie(Pace, listener). Picture holds a raw GstSample*. The threads test constructs the movie on the stack. I am moving the playbin implementation into a module that is opened on first use. GstMovie becomes an abstract interface and Picture wraps a Held object. Because of that, the test can no longer construct GstMovie. It has to go through the factory, makeGstMovie, which takes the pace, the listener and a why-string, and returns null with the reason if it fails. The test then binds a reference to the result so the rest of its body stays unchanged.

The edge case is telling a broken build apart from a machine without GStreamer. gstMoviesAvailable skipping would hide a missing module. So before the skip, I assert that platform::modulePath("gstreamer") is non-empty, which needs platform/modules.h. I also assert that the factory result is non-null and print why. The test still has to pin down that frames cross from GStreamer's thread to the main thread correctly through the new Held indirection.